Several rough edges in the tool need fixing. `stage info` always exits 0, even for a file the game will not open (wrong size, or a check sum that does not hold), so a script cannot tell good stage files from bad ones. There should also be a `stage check FILE...` command that says, for many files at once, whether the game opens each one.

`unpack` has three problems:
- It refuses Shift-JIS names whose second byte is a backslash.
- It silently lets one of two same-named entries overwrite the other.
- It is slow on large archives.

Finally, `list` and the error messages print names raw, so control characters in a name garble the terminal.

Today `StageInfo` loads the file and adds a size warning, but it always returns 0. Nothing in the tool answers the plain question the game asks: is the file exactly `kStageFileSize` bytes, and does its stored check sum match `ComputeCheckSum`? I will use a shared `StageBytesOpen(bytes, &why)` that answers this and gives a reason. `StageInfo` calls it on the raw bytes and still prints its whole report. Only at the end does it flush stdout and report the refusal through `Error`, so the order on a terminal stays sensible.

The size warning then no longer needs to repeat the byte counts, because the refusal line carries them. It shrinks to what the report itself means: the missing rest reads as zero, or the extra bytes are ignored. The new `StageCheck` loops over every positional file. It keeps going after a failure and remembers a failing status, which is probably 1 from `Error`, matching the help text. Both help strings, the top help and the "stage needs …" message gain the new command.

For `unpack`, the present check splits `e.first` on '/' and runs `SafeName` on each part. `SafeName` rejects any backslash at all. That wrongly refuses names like Shift-JIS "ソ" (0x83 0x5C), which the game treats as one name. Rather than re-splitting the joined path, I will check each entry's own `e.second.name` against `archive::HasSeparatingBackslash` under `image.codePage`. That helper skips the second byte of a lead byte, never pairing across '/', so only a backslash that a look-up would split at counts.

Separately, two entries that differ only in ASCII case collide on case-insensitive matching. The game reads only the first, and unpacking would let the second overwrite it unnoticed. So `FirstDuplicateEntry` runs before the output folder is even created, and the whole archive is refused with nothing written.

Speed comes from not syncing each file. `WriteBytesAtomic` probably syncs per file, which is slow for thousands of entries. Instead, `WriteUnsynced` makes a temp file with `mkstemp` in the target's own folder, so that `rename` stays on one file system. It loops over `write` with EINTR retried, closes, renames, and unlinks the temp on any failure. `mkstemp` creates the file 0600, so I `fchmod` it to 0666 minus the umask; the umask is read once by setting and restoring it. After all entries are written, one `syncfs` on the output folder flushes everything. If that fails, the command errors instead of printing the success line.

Display: `Shown` escapes bytes below 0x20, 0x7F, and the UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as `\xNN`. It is applied in `List` and in every unpack error message that carries an entry name or target path. Other bytes pass unchanged, so Shift-JIS and ordinary UTF-8 names still print as they are. The files themselves are written byte for byte under the unescaped names.

Tests should pin down several things:
- How paths split by code page: a trail backslash kept under 932, 0xA0 not a lead byte under 932 but one under 936, '/' never taken as a second byte, and a lone trailing lead byte.
- Packing and reading back such names.
- Duplicates found regardless of ASCII case, but not across a lead byte's second byte.
- `StageBytesOpen` refusing a wrong size and a bad check sum, and leaving the shared `stage` record unchanged.
- The exit codes of `stage info` and `stage check`.